Moving a file name between header families in the composer loses letters. A ten-letter tape name turned into a +3DOS name loses a letter to the dot. A +3DOS name like "ALPHA   .BAS" given to a tape or TR-DOS header keeps its padding and dot, so letters get cut. Names should cross between families whole, and a test should pin this down.

Right now formatdskname, for text without a dot, fits the text to 12 characters and then overwrites position 8 with the dot. That throws away the ninth letter of a ten-letter tape name. The first eight characters should become the base and the rest should spill into the three-letter extension, so "abcdefghij" becomes "ABCDEFGH.IJ ". Names that already have a dot keep their current path. The other direction needs a helper that trims the base and extension. It drops the dot when the extension is empty. It keeps the dot when base, dot and extension fit the target width, and otherwise runs the two parts together, so "ABCDEFGH.IJ " comes back as "ABCDEFGHIJ".

I only want this conversion in headername when the header is +3 and the target row is not a dskname. The width is 8 for TR-DOS and 10 otherwise. The row is then set to the plain name, so what is shown matches the bytes written. The test should cover both directions. For formatting: an empty extension, a ten-letter run-on, "a.b", and an overlong name with a dot that gets cut down. For the plain name: the widths 10 and 8 and an empty name.